When the program is shutting down, the native "Open file" / "Save as" dialog can still be opened. It then runs its own event loop under widgets that are about to be destroyed. If the dialog is already open when shutdown begins, shutdown does not wait for it. The caller may also act on whatever it returns. The dialog should not open once the program is ending, and an open one should close cleanly. In both cases the caller should get "nothing chosen".

Today getFileNative builds the Fl_Native_File_Chooser, sets the type, options, title, directory and filter, and calls show(). It treats any nonzero result as a cancel. Nothing checks whether the program is ending, and nothing knows that show() is a nested loop. During shutdown the dialog can therefore open over a dying UI. An already-open dialog is invisible to the teardown, which probably destroys windows underneath it.

The message boxes get the same protection: bBoitesPermises refuses them and logs the refusal, and their loop is registered with BoucleImbriquee. I follow that pattern here. The dialog runs its own platform loop rather than Fl::wait, so I cannot close it from a callback the way a message box sets resultat. I pass nullptr to BoucleImbriquee, so the loop is only counted and shutdown waits for it to return. VeilleDialogue, named by the title, is the thread that closes the dialog. I compute the title once so the log line and the watcher can share it. I call fl_open_display() first, probably so the native dialog has a display when it comes before any window. After show() returns, I check bFinDemandee as well as r: a dialog closed for shutdown may report success, but it chose nothing. A test should end the program while the dialog is open and expect nullptr with a clean exit. A second test should request a file after shutdown starts and expect a log line and no dialog.